On pages with very many unbalanced tags, the unmatched-tags report is heavy. Every finding is built into a list before anything is written, and each carries its own copy of the tag's place and name. A count-only run pays for that list too, even though it only needs the number. Findings should go straight to the output in source order as the pairing ends, so that a page of a hundred thousand findings holds no copy of them. The existing list-returning call must keep giving exactly the same results under both the strict and the HTML rules.

Today `TagBalance::run` walks the text by `find('<')`. It records every counted start tag as a `FoundTag` holding the offset, the name length and a closed flag, and keeps the stray end tags the same way. At the end it merges the unclosed starts with the strays into a fresh `std::vector<UnbalancedTag>`. The HTML balance has its own `FoundTag` and its own merge. The caller then gets the full list and works out lines and columns per finding. So a page full of findings holds them twice, once as found tags and once as the result, before a single byte goes out.

What I want is a sink the finding is handed to as the merge produces it. `UnbalancedTagSink` gets an `expect(count)`, told once before the first tag, and a `take(tag)`. `expect` lets a collecting sink reserve room. It also lets a sink that only counts decline, so no tags are handed over at all. I considered keeping the list and writing from it, but that keeps exactly the copy I want gone. A bare callback would lose the up-front count. Both balances produce the same two source-ordered streams, unclosed starts and stray ends. So the merge, the reserve heuristic and the markup search move into one shared place (`mergeFindings`, `reserveFoundTags`, `nextMarkup`) instead of living twice.

That lets the per-tag record shrink. In the strict balance a start becomes just its offset, with the closed flags in a parallel `std::vector<bool>`, and a stray becomes its offset. `m_closedCount` is no longer needed. The name length was stored for two uses besides the merge. One is `openName`, which now takes it from `m_names.upperName(nameId).size()`, since upper-casing keeps the length. The other is the fast close path, which now takes it from `openName` of the top entry. The name handed out must still be the source bytes, not the upper-cased one, so the shared merge has to read it back from the text at the offset. That needs a look when I write it. Name ids now come from a 64-bit `span.key` rather than the old hash. The fact-making splits into `addFacts`, like the one the HTML side registers its known names with.

The entry points change to match. `unbalancedTags` with no rules runs the strict balance into a `CollectedTags` sink and moves the list out. With rules, XML delegates to it, and HTML runs `findHtmlUnbalancedTags` into the same kind of sink, still filling `counted` when asked. The new `findUnbalancedTags` passes no counted list, because the writer does not need one. The unmatched command then becomes a sink that writes each finding as it comes. It can advance line and column from the previous finding because order is guaranteed.

Edge cases I need to watch. The loop now ends on `i < m_text.size()` rather than `npos`, so `nextMarkup` must return the size when nothing is left. Empty text, and text with no counted tags, should call `expect(0)` and nothing more. The unclosed offsets are gathered in start order, and strays are pushed in source order, so no sort is needed. An element the HTML rules imply has no start offset and must not be listed.

Tests should pin down that both list-returning overloads give the same tags, sides, offsets and names as before under both rule sets, including mixed-case names. They should check that `expect` comes once, before any `take`, with the exact count. A sink that declines should receive no tags. Findings should interleave strays and unclosed starts strictly by offset.